When a page message carries a "bytes" member that is not an array of integers 0–255, the parser quietly turns it into an empty bytes payload. Examples are a string element, an object, 256, -1, 1.5 or a non-array. That hides a broken request behind a different one. A command that accepts raw bytes could then act on an empty buffer, and the page's error names the wrong problem. Such a message should be refused outright as "malformed request", whatever the command, just like a message without a string "cmd". An empty array stays valid.

Today `bytes_of` returns a `RawBytes` no matter what it receives. A non-array yields an empty one. The first element that is not an integer or is out of range also resets the result to empty with `return {}`. `parse_page_message` stores that result straight into `payload`. The header comment even documents this as intended: the bad payload is to be refused later wherever a JSON argument is needed. That only works for commands that want JSON. A command that takes bytes would see an empty buffer, and anything else reports an argument error instead of saying the request itself is broken.

I'll make `bytes_of` return `std::optional<RawBytes>`. It gives nothing for a non-array or for any element that is not a JSON integer in 0–255, and the parser then returns `kMalformedRequestText`. I considered flagging the payload and checking it downstream, but that leaves every consumer responsible. Rejecting in the parser puts bad bytes in the same category as a missing "cmd". Unsigned values stay compared as `uint64_t`, so 18446744073709551615 is not folded into range. Signed values are checked for both bounds as `int64_t`. Floats such as 1.0 or 1e300, booleans and null fall through to rejection. Since every accepted value lies in 0–255, it is fine to take the push through `get<std::int64_t>()` after the checks.

The header comments on `PageMessage` and `kMalformedRequestText` need updating to match. Tests should check three things. First, each bad shape gives exactly "malformed request", including one bad element after good ones, and both the non-array and the extreme-integer cases. Second, `[]` still parses as an empty bytes payload. Third, the router and the app window answer "malformed request" for bad bytes whatever the command is, while valid bytes sent to a command that wants JSON still get that command's own refusal.